The QE sweep still tracks the wavelength with the highest EQE into a simulator field, qeBestIndex. That value seems to have no remaining use. It also keeps the sweep tied to simulator members that are being slimmed down. Remove the dead tracking and switch the sweep to the current way of reallocating the driver arrays, without changing the spectrum results.

In ekQESweep::run, each accepted wavelength compares EQE against a local bestEQE and, when EQE is higher, stores i + 2 into sim.qeBestIndex. The sweep's caller in sweepQE resets qeBestIndex to 0 at the start and again on the Newton fallback. Nothing in these files reads it. If nothing else in the project reads it either, the field is dead state on an already crowded simulator. I still need to check that no writer or report reads it. If none does, I drop bestEQE and the update in run, and the field can go from the header.

The other edit comes from the array ownership moving onto ekSystemArrays. When settings.restore changes the method, run reallocates with w.allocate(sim) instead of sim.allocSystem(w), and returns on failure exactly as before. The bias sweep files make the same swap. A test should check that the QE spectrum, the accepted count, and the method-switch path are unchanged.